The big-endian integer record writers have two near-identical bodies, one for 16-bit values and one for 32-bit values. Each writes the record header, then packs values into a small stack buffer and flushes it in chunks. Because the buffering loop is duplicated, any fix or tuning has to be made twice and the two copies can drift apart. I want a single shared implementation behind both width-specific writers, with no change to the bytes produced or to the public write_int16/write_int32 entry points and their span and initializer-list overloads.

Right now write_int16 and write_int32 each call write_record_header with a length of 4 plus the value width times the count, and a data type of dt::INT2 or dt::INT4. Each then walks the values and stores them big-endian into a 256-byte buffer through store_be16 or store_be32, calls put_bytes whenever the buffer fills, and flushes whatever is left at the end. The only differences between the two are the element type, the width, the store function and the data type code. The initializer-list overloads just wrap their list in a span and forward to the span version.

I'll write one template, parameterised on the integer type and the output, that takes the header length and data type from sizeof(Int). An if constexpr picks store_be16 or store_be32, and the buffer index advances by sizeof(Int). A static_assert limits Int to 2- or 4-byte types so nobody can instantiate it with a width that has no GDSII data type. I'm keeping the named wrappers, not making callers name the template, because the call sites read better with explicit widths and the public API stays put. The initializer-list overloads can go straight to the shared template. Template argument deduction from the span's element type makes that work without naming Int.

Chunking still lines up exactly. 256 is a multiple of both 2 and 4, so the check n == sizeof buf is hit exactly when the buffer is full and never overflows. An empty span still writes only the 4-byte header and skips the final flush because n is zero. Negative values still go through a cast to the matching unsigned type before the store, so the two's-complement bytes come out the same as before. Nothing outside these writers should need to change, though callers that might rely on overload resolution between the span and initializer-list forms probably deserve a quick look.

Tests should check that the output is byte-for-byte the same for both widths. They should cover an empty list, a single value and negative values. They should also cover counts that exactly fill the buffer, which is 128 int16 or 64 int32, and counts one past that, so the flush boundary is exercised. Each case should check both the header length and the data type byte.